The red alert chase tests contain overlapping checks. One test only confirms that no step paints the same part twice. Another separately re-runs the sixth-step elbow flash. A third re-checks palettes after the alert ends. Trim the suite so each behaviour is pinned once, keeping coverage clear and maintenance cheap.

The chase-step test file has a check called noStepPaintsOnePartTwice. For every step from 1 to kChaseSteps, it collects the (part, number) pairs from chaseStep(step) and fails if any pair appears twice. Right after it sits the data-driven test oneWhiteSegmentRunsAlongThePairsWhileOneRunsDownTheSide. After each step of two full rounds, that test states which pair and side button are white and whether the block and elbows are. That test describes the visible outcome of each step, which is what matters. The duplicate-entry check guards an internal property that, as far as I can see, no other behaviour depends on, so I drop it rather than fold it into the data test.

The same cleanup applies in the console-level tests. There I merge the sixth-step elbow flash into the existing tick sequence instead of restarting the alert, and I drop the post-end palette sweep. The tests that remain should still pin the step count wrapping back to 1 and the elbows returning to Shape_oben_rot.